The data reports always print their fixed captions in English, even when the application runs with a German translation. This covers the column headings, the "Count" and "Grand Total" labels, the "Page %p of %P" footer and the period line in the second report. In the German build the rest of the interface is translated but the printed reports are not. The report captions should go through the translation system so that translators can see them and German users get German reports. The translated captions should also still fit in their labels and not wrap onto more lines than the English ones.

Right now `heading()` takes a `const char*` caption and passes it through `s()`, which only turns it into a QString. `pageLabel()` and the period label in DataReport2 do the same with their literals. Nothing reaches `QCoreApplication::translate`, and lupdate cannot find any of these strings. So the German translator has no entries for them, and at run time the English text is printed whatever translator is installed.

The translation has to happen where the QString is built. The best place is inside `heading()`: I replace `s(caption)` with `QCoreApplication::translate("Reports", caption)`. Callers still pass `const char*`, so none of their signatures change. For lupdate to extract the literals at each call site, I wrap every heading caption in `QT_TRANSLATE_NOOP("Reports", ...)`. That marks the string under the same context and still yields the plain literal. I could call `translate` at every call site and have `heading()` take a QString instead, but that spreads translate calls through every report body. Keeping the lookup in one helper and marking with the no-op macro is the usual Qt pattern for strings tables like these. The context name "Reports" must match exactly between the macro and the translate call, or the lookup silently falls back to English.

The two stand-alone labels, "Page %p of %P" and "For Transactions Between: %strBeginDate  and %strEndDate", are direct literals, so a plain `QCoreApplication::translate("Reports", ...)` is enough for extraction. The `%p`, `%P` and `%strBeginDate` placeholders have to survive translation, because something later probably substitutes them. I must keep the double space and the exact text as-is so the source keys stay stable. Texts like "Number  in Stock", with its double space, also stay untouched for the same reason.

I leave item names such as "Label4" and "Section2" and field sources such as "Total Units" in `I::field` alone. They are identifiers and data column names, not visible captions, and translating them would break data binding. DataReport5 and any other reports further down probably use `heading()` too. They get the runtime lookup automatically, but their literals also need `QT_TRANSLATE_NOOP` for extraction, so I still have to check them. The .ts file needs the new German entries, and they have to be written with the label widths in mind.

A test should check both that the translation is applied and that it fits. The German layout test can build each data report from 1 to 5 through `dataReport(number)`, first without and then with the app translator. For every Label item it wraps the caption with the label's font and width and counts the lines, using the report engine's text wrapping. It should skip captions starting with `%`, since those are placeholders rather than text. The key has to pair the English and German runs by section and item name, because the caption itself differs between them. The test should then require the same number of labels in both runs. No German caption may need more lines than its English one, with one line always allowed.

That catches a German heading that would wrap or be clipped in a narrow column, such as the 525-wide "Date" or the 660-wide "# Sold". Building the report with the translator removed does not by itself confirm that loading the translator changes the captions, so the test should make sure the German run actually differs from the English one.